The file-attributes tests build their temporary folder from the test name alone and delete it themselves. Two runs at once, such as parallel test processes, can share and wipe each other's folder. Each test should get its own private scratch folder that is cleaned up afterwards, set up the same way as in the other suites.

Today `FileAttributesTest::SetUp` names its folder "varolis-fileattributes-" plus the test name under the temp directory, removes it, recreates it, and `TearDown` removes it again. Nothing in the name tells processes apart, so concurrent runs of the same test can collide. The signature, release and replacement suites each work around this differently, using the random seed or the pid, and the icon and version-info fixtures copy this same weak pattern. I would rather use one shared helper than add yet another variant.

I would give the fixture a const `testing::ScratchFolder scratch{"fileattributes"}` member and derive `folder` from `scratch.path()`, then drop `SetUp` and `TearDown`. Cleanup probably moves into the helper's destructor. Member order matters: `scratch` has to be declared before `folder` so the path exists when `folder` is initialised. `WriteFile` keeps using `folder` unchanged. The existing tests should still pass, and each one should see an empty folder of its own.